When the selection is inverted, its marching-ants outline looks exactly like a normal selection's: white with black dashes. Users cannot tell at a glance which mode is active. An inverted selection should show a clearly different dash colour, red, so the mode is obvious.

DrawSelectionOutline today draws every outline segment that falls inside a slightly widened clip rectangle. It draws them twice. The first pass is a solid white cosmetic pen. The second is a black custom dash pattern of 4 on and 4 off, offset by the phase. Nothing passes the selection's mode into the function, so it cannot vary the look. I'll add an inverted parameter and pick a strong red, QColor(210, 20, 20), for the dashes when it is set. The white underlay stays the same, so the ants still read on any background.

The view's Render is the caller. It should pass source_->Selection()->IsInverted(). Any other callers still need a look. The test should sample pixels along an outline edge. It should find no red before inversion. After inversion it should find many red pixels both on the selection's edge and along the picture border, where the inverted outline now runs.